Choosing About... from the main window's Help menu does not open a real about box on screen. The about model already carries its title, version line, Dravel line and size, and the error log already knows which about object to use, but the user never sees a window. The menu entry should open a modal About dialog of the model's size, showing the program title, version, Dravel line, compile date, the Dravel picture, the program icon and a default Ok button. Double-clicking the picture must still toggle error logging, and the program icon should double as the application's window icon.

Today the help-window tests check the menus and the about model. The existing case reads `versionlabel().caption` as "Version 4.5 for Linux", confirms `dravellabel().visible`, and checks that `ErrorLog().Dravelabout()` points at the form's `TAbout`. Nothing shows that triggering the Help entry puts anything on screen. In `TForm1`, `DravelAbout1` is probably built with no view behind it, so its fields and handlers exist only as data, and the About entry has nothing to show.

The fix I want is to give `TDravelAbout` a Qt view the same way the form already gets file dialogs and message boxes from the platform layer. I add a `QtAboutDialogView aboutView_` member owned by the form, parented to `this`, and pass its address into `DravelAbout1`. Declaration order matters: the view has to come before `DravelAbout1` so it exists by the time the component takes its pointer, and `aboutComponent_` keeps wrapping `DravelAbout1` as before. I prefer this to building a throwaway dialog inside the menu handler because the model stays the one source of truth for size, captions and visibility, and the error log's link to the about object stays the same. The same header should offer the program icon, so `main` can call `QApplication::setWindowIcon(ProgramIcon())` and the about box and every window share one picture.

The dialog runs modally, so the test cannot look at it after `trigger()` returns, because by then it is closed. I add a small `WhenModal` helper that queues a zero-delay single shot, waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, and hands that widget to a lambda. The lambda must end by clicking Ok, or `exec` never returns and the test hangs. An `Entry` helper finds the action by its exact text "A&bout..." in the last menu of the menu bar, and the test asserts that the action exists before it triggers it.

Inside the dialog the test pins down what the user sees. The window title is "About", and the size matches the model's form width and height. The labels are found by object name. `titlelabel` reads "Vorsel", `versionlabel` and `dravellabel` carry their texts, and `dravellabel` is visible. `compiledatelabel` starts with "Compiled ", since the date itself changes from build to build. `extralabel` is hidden. `dravelimage` has a non-null pixmap at 155 by 226, `progicon` has a pixmap, a `panel` frame exists, and `okbutton` reads "&Ok" and is the default button. The test also saves a grab to `VORSEL_SCREENSHOT_DIR`, so the build has to define that macro for the test target, which still needs a look.

The behaviour checks guard the handlers that already live on the model. Error logging may start either on or off, so the test reads `LogErrors()` first and expects a double-click on the picture to flip it, rather than expecting a fixed value. The egg hook is set through `SetOnEggClick` while the dialog is already open, and one double-click on the program icon must fire it exactly once. That shows the view calls the model's current handler on each click and does not keep a copy taken when the dialog opened.

After `trigger()` returns, the test checks that the lambda ran at all, because a dialog that never opened would otherwise pass without any check failing. It also checks that no modal widget is left, so clicking Ok really closes the dialog. The existing model-level test stays as it is. The new one sits beside it and covers the path from the real menu to the real window.